Today each configuration row repeats its own parameter number, its value coding and whether it rereads the scaling, although the register map already describes the holding registers 0x1001..0x1070. The two descriptions can drift apart without anyone noticing, and the read cycle is a hand-written table of block reads. I want the register map to be the one place that says which register a row edits and how its value is coded. Rows should refer to their register by name, and the existing row tests should keep checking the same facts through that single source.

At present a `ConfigRow` carries `index`, `coding` and `rereadsScaling` as plain designated fields. The window code uses `row.index` to bounds-check against `position_`, to key `T_3RW` and `Label1`, and to name controls. It compares `row.coding` with `ParamCoding::Code` to decide whether a row gets a code list. Separately, `configRegister` maps an index onto `kConfigBase + i`. The number, the coding and the scaling flag live in two places: in the row table and in whatever the register side assumes.

The cleaner model is to describe every configuration register once, in the register map, as a `Register` with a number, a coding and a name, the same way the other blocks already are. Register n is parameter n - 0x1000. A row then holds a pointer `reg`, set from a lookup by name such as `config::parameter("KeyLock")`. `index()` and `coding()` become accessors derived from that register. I am choosing a pointer to the register over keeping the index field and cross-checking it, because a cross-check still leaves two facts to keep in sync. With the pointer there is only one. The scaling flag goes the same way. Whether a parameter selects the scaling is a property of the register, so `regmap::selectsScaling(*reg)` answers it instead of a per-row boolean.

The read cycle table in the window (`kReadCycle`, reads of 32, 32, 32 and 16 starting at 1, 33, 65 and 97) is the other duplicate. The block gets a `contains` check and a `tiles` consteval helper, so the four reads can be static_asserted to cover the configuration block from its first register to its last without gap or overlap. What "show after each read" becomes still needs a look when I rewrite the cycle. Probably a row is shown once its register falls within a finished read.

Edge cases: the bounds check in `buildRow` must still reject an index below 1 or past `position_.size()`, now through `row.index()`. The register list has holes, for example 0x100C, 0x1016 and 0x101F–0x1020 are absent. So `tiles` must be checked against the block's span, not against the listed registers, and the lookup by name must fail loudly at compile time when a name is misspelt. The Code coding must stay the trigger for building a combo and a `CodeTexts`.

Everything that read `row.index` or `row.coding` as a field has to switch to the accessors. That covers the window's `buildRow`, `addPart` and `addEntry`, the input-row tests, and the code-texts test. The code-texts test builds a row by hand, so it now names "KeyLock" instead of giving an index and a coding, and it gets Code from the register.

In the row tests the assertions keep their meaning. Each parameter with a write has exactly one row on its tab. A row has a combo and a list exactly when it is coded. Only the named parameters depart from their coding's rule: the rereads set, plus the departing map with MainScaledLeading and TenthsDouble (92 being TenthsDouble). The design texts and the help colours are unchanged, including red for 68. No two controls overlap. The one real change in the tests is that the rereads check now asks `selectsScaling` of the row's register. That pins the register map, not a row flag, as the source of truth.